The chart's two limit fields are named `hys1L` and `hys1H`. The names suggest a hysteresis setting, but the fields really hold the low and high ends of the band read from a report header. That misleads anyone reading the tests or the report code. Give these fields names that say what they hold. Header parsing and report output should behave exactly as they do now.

`ReadReportHeader` fills `CurrentChart` from a "Para(...)" line: device type, sensor number, sensor type, the two limits, and the log date. Only a header with all thirteen fields is applied. A shorter header, or one with a bad limit such as 'x', leaves the previous values in place. The limits are stored in `hys1L` and `hys1H`, and those names hide their meaning. I am renaming them to `bandLow` and `bandHigh`. I am not adding accessors or a wrapper type. The struct is used directly as a plain global everywhere, so a straight rename keeps the change mechanical and easy to review.

The struct itself is not the only place to touch. This test sets and checks both limits. The report engine tests check the thirteen-field rule and a damaged-file case. The `ReportText` helper formats the limits between `Curr_Mon` and `Avr_Hour`. Every use probably needs a sweep for any stragglers, and the compiler will catch the ones I miss. The tests should still pin down the same behaviour after the rename. A header that fails partway keeps the fields read before the failure. The message box appears only for the bad "H" cases. A twelve-field header leaves `bandLow` at -5.